The helper that turns text into a C++ string literal, one source line per text line, builds a new temporary string for every line it emits. On large inputs that is a lot of needless allocation and copying. It should append directly into the output, and the generated text must stay byte-for-byte the same.

Right now `literal` walks the bytes. It escapes backslashes and quotes, writes tabs as `\t`, and at each newline it emits `indent + line + "\n"`. That expression builds a fresh std::string from the `const char*` indent, then concatenates onto it again before appending to `out`. The final flush does the same thing, and it decides whether a partial line is left by comparing `line` with `"\""`. I want to append `indent`, `line` and the terminator to `out` in separate steps. I also want to reset `line` with `assign(1, '"')` so its buffer is reused and not replaced. The trailing check can become `line.size() > 1`. That is the same test, because `line` always starts as a single quote and only grows.

The output must not change. A test should compare results for text that ends with a newline (no extra empty literal line), text that does not (closing quote added), empty input (empty result), and input with quotes, backslashes and tabs.